The tests have grown repetitive: helpers spell out step by step what could be said in one statement, and several checks repeat what neighbouring rows already cover. Tighten the command-line tool runner so its failure and success results are each stated directly, keeping the same behaviour.

Today runTool builds a default Result and fills it field by field. If the process does not finish within 30000 ms, or does not exit normally, it calls process.kill(), sets only err to "did not finish normally" and returns. The exit code is left at whatever Result defaults to. On success it copies the exit code and decodes stdout and stderr as UTF-8. The logic is fine; it is just longer than needed, and the failure exit code is implicit.

I will return brace-initialised results directly: { -1, empty output, "did not finish normally" } for the failure path, and the exit code plus both decoded streams otherwise. This assumes Result aggregates exitCode, out and err in that order, so I need to check its declaration. Setting -1 makes a failed run's exit code explicit, so no caller mistakes a hung run for a clean zero. I drop the explicit kill because the local QProcess is destroyed on return, and its destructor probably kills a still-running child and waits for it. That is worth confirming. A test that relies on the timeout should still see the message in err and a nonzero exit code. The surrounding test files are being condensed the same way, merging or dropping checks that are already covered.